Run with no --port and no port stored from a last run, the updater picks the first listed port. That is often a built-in serial port where no device ever answers. It should take the Kovo-USB-Link when it is the only one listed. Otherwise it should refuse, asking the user to name a port and showing the port list. Tests need a way to make a virtual port look like the link.

Today the adapter's USB id 10C4:EA60 lives as a private constant in the port-listing code, where is_link_adapter uses it to mark the adapter in --list-ports. To choose the link when no port is named, the port-choosing code must find link ports by that same id. So I am moving kLinkAdapter into this header, next to UsbId and PortDetails, so both places share one definition. Then is_link_adapter refers to rt::kLinkAdapter.

The harder part is testing. No test machine has a CP210x, and virtual ports come from KOVOFLASH_EXTRA_PORTS with no USB id. My plan is a second variable, KOVOFLASH_EXTRA_LINKS, separated the same way. A virtual port named in it is described by describe_port with the link's USB id. I am documenting that at describe_port. Its implementation still needs the change to read the variable. The tests should pin down three outcomes, using zero, one and two of the listed ports marked as links. With exactly one link, that port is taken. With none or with several, the run fails with the port exit status and the port table on standard error.